When a user starts a new transfer or watermark check while the previous run's progress messages are still queued, the old run's cell values land in the new run's list. Percents and verdicts from the earlier run then show in the wrong rows. A list should ignore cell updates that belong to a run before its current one. Run ends already work this way.

Today WM_LIST_SET_PROGRESS carries the row and column in wParam and the raw value in lParam. WindowProc passes every one of them to SetProgress, whatever run posted it. CTransferListDlg already counts runs with m_nRun through BeginRun and CurrentRun, and it drops a kTransferEndedMessage from an older run. Cell messages have no such tag, so a stale percent or verdict that is still in the queue writes into the fresh list. I'll pack the run's low 16 bits into the high word of lParam and the value into the low word. The value only spans -1..100, so a WORD is enough, and I read it back as a short so that -1 survives. WindowProc compares the high word with m_nRun cut to a WORD before it calls SetProgress.

To keep posters from building lParam themselves, CTransferListDlg::PostCell will stamp it with m_nRun. The callers in the main window move to PostCell. StartWaterMarkCheck has to call BeginRun before it posts the rows' first cells; otherwise those cells carry the old run and get dropped. The test should hold back a run's cell and end messages, start the next run, replay them, and check that the new list stays untouched.